The terrain generation tests have grown repetitive and slow to read. The random-draw count check runs every algorithm a second time with its own seed, even though the reproducibility test already generates each algorithm once. The import dialog check is a long run of separate expectations that scatters one mismatch across many failure lines. Several assertions pin incidental details: the default parameters, copy behaviour, one lake gradient, and a second import pass. I want a leaner suite that still pins clamping, reproducibility, draw counts and the dialog request, with clearer failure output.

Today ClampsInTheirOrder starts by checking that a fresh terrain_generation_info is already valid and holds 70, 20.0f and Perlin Noise. That has nothing to do with clamp order. It ties the test to default values that may reasonably change. CopiesCarryParametersButNoGrid checks that copying keeps parameters and drops grid, and that ReleaseData nulls the pointer. That is a property of the struct's copy semantics rather than of generation, so I am dropping it from this suite. I still need to check whether anything else relies on it being pinned, and I will keep it somewhere if so. The rest of the clamp sequence stays as it is.

The main duplication is EachDrawsItsRandomValuesAndNoMore. It calls Generate for each algorithm with seed 99 and then compares KR::GetRandomState() against KR::RandomStateAfter(99, draws). ASeedReproducesTheTerrain already generates each algorithm with seed 1234. So I will fold the check in right after the first Generate and compare against RandomStateAfter(1234, draws). It has to sit there, before the second and third Generate calls, so the state reflects exactly one generation. The counts stay the same: four draws per point and six per fault, each times 300, and one draw for Perlin Noise. The existing SCOPED_TRACE already names the algorithm, so the hand-written "algorithm" message is no longer needed.

One edge case: I plan to hold the counts in a three-element array indexed by the algorithm constant. That only works if kAlgorithmRandomPoints, kAlgorithmFaulting and kAlgorithmPerlinNoise are 0, 1 and 2. I need to confirm those values before relying on it. If they are not contiguous from zero, I will keep explicit pairs instead.

For CancelChangesNothing, the current checks compare the title, assert exactly two filters, compare each label and pattern, and test must_exist and hide_read_only separately. I will build one string from the title followed by "|label|pattern" for each filter. I will compare it to "Import|Windows Bitmap (*.bmp)|*.bmp|All Files (*.*)       |*.*". The trailing spaces in the "All Files" label are part of the expected text and must stay. A failure then prints the whole request at once. The comparison also still catches a missing or extra filter, which the size assertion used to do. The two flags become one conjunction. That loses which flag failed, but both must hold anyway. The remaining checks, that nothing was opened and the terrain is untouched, stay.

I am also dropping two narrower assertions. One is the lake comparison at X/2+5 versus X/2+10. The shape test still pins the lake at the centre, 0.5f, and at the corner, 1.5f. The other is the second pass in ExactSizeIsTakenPixelForPixel, with max 7 and the brightest pixel at index 99. The first pass still pins the exact-size pixel mapping, with white at 765.0f and alpha ignored.

Alongside this, terrain::ReplaceGrid now wraps clusters[0].GenerateTerrain in a try block. If it throws, it calls FreeClusters and rethrows, so a half-built cluster is never stepped or drawn. That behaviour deserves its own test that forces GenerateTerrain to throw and then checks there are no clusters. I still need to find a clean way to make it throw in this fixture. What the trimmed suite must keep pinning is clamp order, bit-exact reproducibility per seed, exact draw counts per algorithm, the complete dialog request on cancel, and an untouched terrain after cancel.